Scratch memory for the effect's stages is kept per thread today. When a render thread ends, its kept blocks go with it, and a render thread that starts after a pause has to pay the page-fault cost of fresh multi-megabyte buffers all over again. A block given back on one thread should serve whichever thread asks next, warm. Kept memory should still stay bounded by the largest set of buffers live at once.

Right now each thread owns a shared Arena through a thread_local holder. The holder's destructor releases that arena's kept blocks when the thread ends. On top of that, a registry of weak pointers lets any thread sweep the blocks of arenas idle longer than kIdle, at most once a second. That is why a new thread always starts cold: whatever an ended thread kept is already freed. I'm replacing all of it with one process-wide Pool under a mutex. The pool is heap-allocated and never destroyed, because a render may still end after static destruction has begun. Take the blocks out under the lock and free them outside it. The idle sweep and the thread-exit release both go away. releaseScratch() becomes the only way kept blocks return to the system apart from a request that no kept block fits, and the application calls it after being idle. The rule that a request no kept block fits releases the kept ones first keeps the bound. The lease now holds just the pointer and capacity, not an arena reference, and the header comments need rewording to match.

The existing test asserts the old per-thread behaviour and has to be rewritten. It should pin down four things. Blocks live at the same time are distinct. After a worker thread ends, the pool still reports kept bytes. A second thread asking for the same size gets back the exact block the first one used. Moving a lease keeps the same data pointer and leaves the source null.